When the program is built with the plan/room model enabled, its startup report lists the settings file, project files and controller address but says nothing about the loaded plan. It should also report how many plan pages were loaded. That way a user can confirm the model actually loaded before the program exits.

Right now main() writes one chained expression to `out`. It prints the settings file path, the project files, the controller IP and port, and the note that the main window isn't part of the build, then flushes and destroys the ECoreApp instance. Nothing about the room/plan model is printed, even in builds that include it. To add a line in the middle, I break the chain after the port line and let the final message start a fresh `out` statement.

The extra output sits behind VERANDIX_HAVE_MODEL, so builds without the model still compile and print exactly what they print today. Even with the model compiled in, `app->rooms()` may return null, probably when no project loaded or loading failed. So I print the page count only when that pointer is non-null and otherwise skip the line quietly. A test should check both cases: with a loaded model the output includes the page count, and without a model the output is unchanged.